At maximum effort many decoders repair frames. A repair whose weak levels lie far apart, beyond what the 16-bit FCS covers, is thrown out unless the far-alone option is on. This drops good frames in two cases. The first is a repair that moved a stuffed bit, where the whole rest of the frame shifts and the FCS checks it like any other candidate. The second is a repair whose separate changes other filters' decoders read the same way. I want such repairs to be able to stand on their own in maximum effort while lucky guesses are still rejected.

Today `RepairBound::alone()` lets a repair stand only if it has few enough candidates, low doubt, and either `far_alone` is on or `spread <= kFcsCoveredBits`. `RivalCheck::stands_alone` builds the bound with `changed` left at zero and passes no other information. The far-apart test exists because inverted levels far apart, when many decoders repair, usually mean a guess that happened to make the FCS pass. That reasoning fits separate small damages. It does not fit a repair that moved a stuffed bit, which has `changed == 0` because the repair gained or lost a bit rather than flipping known ones. A gained or lost bit reshapes everything after it, the FCS checks that result, and `candidates` already bounds how many were tried.

I will add a `far_shifted` flag and an `agreeing` count to `RepairBound`. When the flag is on, the spread test is waived in two cases: `changed == 0`, or at least `kAgreeingFilters` (two) other filters have a decoder whose reading matches the repair at every changed bit. Turning `far_alone` on instead would be too broad, because it trusts every far-apart guess. Requiring agreement from other filters means the repair guessed no bit those decoders did not actually read. Agreement within the same filter adds little, so `RivalCheck::agreeing` counts distinct filter ids other than f's own. It skips readings whose length is not the frame's plus two bytes, and readings that match neither f's opening flag nor its closing flag. Changed bits that fall in the FCS are skipped because the reading checks them itself. With no known changes or no filter map, the count is 0.

`RivalCheck` needs a `far_shifted` setter so `stands_alone` can apply the same rule to rival readings. `stands_alone` must now fill in `changed` from the span of `x.changes`. Otherwise every rival would look like a moved stuffed bit and stand. The candidate count and doubt limits still apply in every case. The receiver reads the new option `repair_far_shifted` from `ModemConfig` and passes it into both the bound and `rivals_`. Only maximum-effort configuration turns it on. With the flag off, `alone()` is unchanged.

Tests should check the following in `RepairBound`:
- A moved stuffed bit with a spread of 429 stands.
- It fails at 66 candidates, and fails with doubt of 0.3.
- Changes 232 bits apart fail with one agreeing filter and stand with two.

In `RivalCheck`, a plain reading should not be contradicted when another decoder's far-apart repair moved a stuffed bit. It should still be contradicted when that repair's known changes lie far apart.